The test that checks an interrupted insertion leaves a BackgroundLineSession unchanged runs longer than it needs to. Its input should be smaller, and the test must still interrupt the insertion in each of its stages: building the curve, checking its points and inserting its edges.

AnInterruptedInsertionChangesNothing builds a curve of 300'001 evenly spaced points. It then runs the insertion several times, throwing a Stop from the interrupt check after 0, 5, 9 or 40 calls. After each stop it checks that points() matches the earlier snapshot and that the name is still free. Each loop turn works through the whole large input, so the input size is probably what makes the test slow. I want to cut it to 200'001 points. That keeps the curve far larger than any small fixture, so there are still many interrupt checks in every stage.

With fewer points, each stage probably makes fewer interrupt calls. The old thresholds could then land a stage later than intended, or after the insertion has already finished. I'm therefore moving them to 0, 4, 7 and 30. Zero still stops before any work is done, and the others should fall in curve building, point checking and edge insertion. I'd like to check where the stage boundaries fall for 200'001 points, so that each value really hits the stage it is meant for.